In the browser build, a non-fatal message such as a missing AVI stream currently stays over the canvas like a fatal error. It should go away with the viewer's next click or key so the show can go on. The test program needs a key to raise one of these messages.

Today the web platformShowError prints to stderr and calls vornekkaShowError with only the text. A fatal error goes through the same call before it sets state "error" and halts, so on the canvas a warning and a fatal error look alike. I am splitting them with a private showError that takes a lasting flag. platformShowError passes false, so the text leaves on the next input. fatalErrorText passes true, and the text stays. vornekkaShowError takes the flag as an int, and its page-side implementation still needs updating to clear the overlay on the next click or key. I am not adding a separate warning entry point, because callers already use platformShowError for messages the show continues after.

In the test program I am adding a W key that calls platformShowError with an AVI-stream warning that spans two lines. I am also noting W in the header comment beside E. A test should press W and check that the page's state is not "error". It should check that the clock keeps running and that the text is gone after the next key. E should still leave the text in place and the state at "error".